When a job is packed onto several sheets, the text report lists figures for each sheet but never gives a total for the whole job. It should say how many sheets were used, how much sheet area that comes to, and how much of it is scrap, both as an area and as a percentage. That lets users judge material waste at a glance.

Right now formatSheetsReport prints the overall report and then one line for each sheet, with its packing density, part count and part area. Working out the total material used and the waste means combining those lines by hand. I am going to add a summary line after the per-sheet lines. Every sheet except the last counts at the full sheet length, and the last counts only up to its packedLength, because the remainder of that strip can still be cut off and used. Multiplying by the sheet width gives the area used, and scrap is that area minus stats.totalPartArea. The function is never given the sheet dimensions, so it needs sheetLength and sheetWidth as new parameters, and every caller has to pass them.

If there are no sheets I print no summary line at all. That avoids sheets.size() - 1 wrapping around and a division by zero. A used area of zero could still give a division by zero, which probably needs a look. The JSON writer should compute the same figure the same way, so the text and JSON outputs agree. A test should check the summary for two or more sheets, including the partial last sheet, and check that the line is missing when there are no sheets.